The acquisition window still asks the control panel for everything about the unit connection: which watcher notices a lost, silent or returning unit, and which sensor sensitivities were sent to it. That state belongs to the connection on the serial port, not to the control panel. The window should get both from the connection tied to the port it already borrows, and act exactly as it does now. It should also include the shared helpers from where they now live. The aim is that the control panel stops being a go-between for state it does not own.

Today Window2 goes through MainWindow for two pieces of connection state. It calls controlPanel->portWatcher() in several places. In the constructor it links unitLost, unitReady and unitSilent to the RunMarker. In watchUnit it links the window's own unit handlers. In readSerial it checks isUnitReady before it takes records, and on_startData_clicked and on_pauseData_clicked switch silence watching on and off. describeRun also asks controlPanel->sentSensitivities() for the list it writes into the RecordingInfo. So the window treats the control panel as the owner of the link to the unit, even though that state belongs with the port.

The unit connection now lives in a UnitLink that is attached to a serial port and found through UnitLink::of(port). The window already gets the port from controlPanel->serialPort(). I'll add one private const helper, unitLink(), that returns UnitLink::of(controlPanel->serialPort()). Each watcher and sensitivities call then goes through it. I considered caching the pointer in a member during construction. A lookup keeps a single source of truth, though, and it can't go stale if the link is looked up again. I also considered keeping forwarding accessors on MainWindow, but that keeps the very go-between this work is meant to remove. The helper gets a short comment saying the control panel owns both the port and its link.

Every call has to reach the same watcher object. Otherwise the connections made in the constructor and in watchUnit would not match the isUnitReady check in readSerial or the setSilenceWatched calls. That holds as long as UnitLink::of returns the one link that belongs to the port. I still need a look to confirm it never returns null or a fresh object for a port the control panel has set up. I should also check that the lookup is cheap, because readSerial runs on every readyRead. If it isn't, caching becomes the better choice. describeRun indexes the sent list up to its size, so it should be fine with an empty list when nothing has been sent. That matches how it handled the control panel's list.

Other edits come with this. The header gets a forward declaration of UnitLink and the private unitLink() declaration. It also includes data/descriptionfile.h where it used data/recordingfile.h, probably because RecordingInfo comes from there now. In the source, logopicture and rememberedsettings are now included from shell/ rather than control_panel/. data/csvwriter.h is replaced by data/recordedseries.h and data/recordingsfolder.h, which this file needs for recordedSeries() and recordingsFolder(). unit/unitlink.h is added. The walltestpanel include moves into alphabetical order. I'll also reflow the offerStatisticsPanel and offerWallTestPanel calls. That is layout only and does not change their arguments.

Other files that include the old control_panel paths for remembered settings, such as the publisher test, need the same include update. MainWindow's portWatcher() and sentSensitivities() may become unused once this is done. Whether to remove them needs a look at their other callers.

Tests should confirm nothing changes for the operator. A lost unit and its return should still reach both the RunMarker and the window's own handlers. Records arriving while the unit is not ready should still be discarded. Start should turn silence watching on and pause should turn it off. The sensitivities written into a recording's description should match those sent to the unit, including entries for sensors beyond the count in use.